When the About box is shown in a font that draws the heading wider than the layout expects, the heading label is widened to fit, but nothing to its right moves. The wider heading can run over the picture, and the dialog stays the same width. The dialog should instead grow by however much the texts need, with the picture and OK button moving right and the lines and lower text stretching to match, so nothing is cut or covered. The tests should check this. I also want a reference image of every toolbar and type icon at small and medium size for visual review.

Right now the dialog resizes each of lbl1, lbl2, lbl3 and lblWebLink to its own sizeHint when the hint is wider than the label. Each label grows on its own. Picture2, cmdOk, lbl4, the Line1 and Line4 frames and the window itself keep their twip-derived places. With a wider font, the heading's right edge can pass Picture2's left edge. The dialog change I'm making takes the largest shortfall across the three heading labels as one excess. It widens all three by that amount, shifts Picture2 and cmdOk right, stretches lbl4 and the two lines, and widens the window. lblWebLink keeps its separate grow-to-fit rule.

The existing test fixes cmdOk at QRect(304, 192, 84, 25). That only holds when the font fits, so it is fragile on machines with other fonts. I don't want to hard-code a font in the test. Instead I'll derive the excess from the widened heading, as lbl1's width minus 234, which is probably its placed width at 96 dpi. I'll require that excess to be non-negative. Then I'll expect cmdOk at 304 plus the excess, with y and size unchanged. When the font fits, the excess is zero and the old expectation returns exactly. lbl1 can end up wider only through the shared excess, so this subtraction recovers the same number the dialog used.

Two more assertions pin down the actual goal. The heading must stay anchored at (83, 17), so growth goes rightward only. lbl1's right edge must not pass Picture2's left edge, which is the overlap this work is meant to prevent. The existing check that user resizing leaves cmdOk alone stays as it is, now taken after the shift.

For the icons, the current test only checks that each picture renders as filled. I'll add a sheet: a white ARGB image 34×32 pixels wide and 80 high. Each toolbar entry from kToolbar0 and type pictures 1 to 17 go in 32-pixel columns at 16 and 24 pixels. After those come the application icon at 32 and the about picture scaled to 48. The sheet is saved as icons_sheet.png in the working directory. It has no assertions because it is for a person to look at, and it needs QPainter included because it is drawn with a QPainter. I should check the sheet width is enough for the kToolbar0 count.